When a Codex session shows as waiting on the user only because its rollout tail has a pending tool call, the status says it waits, but not for what. Users should be able to tell whether the session wants an answer to a question or an approval.

Today the rollout tail fold marks hasPendingUserAttention when any still-pending call needs the user. That covers request_user_input, request_plugin_install (bare or with a dotted prefix), and calls whose arguments request escalation. The state does not record which kind it is, so decideWithTail cannot turn a tail-only wait into "waits for answer" or "waits for approval". The live front end does report the kind, so when a live wait is known I prefer it and fall back to the tail. I will split out a predicate for question calls, which are request_user_input and anything ending in ".request_user_input", and keep needsUser built on it. I will add a flag that is true only when the tail has pending attention and none of those calls is an approval. That is safer than "any question pends", because an approval sitting next to a question is the more urgent thing to report.

The tests should pin down several cases. A prefixed name still counts as a question. A plugin install counts as an approval, not a question. A question paired with a pending escalated shell call reports an approval. Once that shell call's output lands, the question shows through again. A question whose own output has arrived leaves the flag false, because nothing is pending. The provider tests should also check that waitingFor matches the kind of wait while the evidence string stays as the diagnostics show it.